Finding MAIN's Sequence window and showing or hiding it is written out by hand in several places: the main window's resize handling, its Show/Hide Sequence button, the headless window's button, and the unload of all child forms. Each copy repeats the lookup with a bare table number 11. The copies should share one definition, so that they behave alike and can no longer drift apart.

Today frmMDImain::resizeEvent and frmMDImain::ShowHideButton both take State().MainNetlist, call GetTable(11), check that TableForm is set, and then call FormAdjust, Show or Hide on it. HeadlessMainWindow::ShowHideButton and UnloadAllChildForms repeat the same lookup. Every copy has to get the "MAIN's window, whichever tab is current" rule and the null checks right on its own, and the literal 11 hides which table is meant. I put one lookup, MainSequenceWindow, next to UnloadAllChildForms in the shared-state helpers. It uses CSequenceTable::kTableIndex and returns the ITableForm pointer, or nullptr when there is no MainNetlist or the table has no form. A second helper, ShowSequenceWindow(bool), wraps the show/hide branch. Both main windows' ShowHideButton then call ShowSequenceWindow(!hide) and keep their own extra work: the real window sets the toolbar image, the headless one sets SequenceDisplayed.

The helpers' header only needs a forward declaration of ITableForm. The .cpp files need model/ITableForm.h or model/modGlobals.h, where they do not include it already. resizeEvent keeps its early return when no document or current netlist is open. Behaviour should not change, so the existing tests should still pass. One test worth pinning down is that toggling the headless button hides and shows MAIN's window while a different tab is current. Separately, the two tests that script the add-new dialog repeat the same setup, so I move it into a shared PlayDetail fixture helper.